Ei at a complex point with a tiny imaginary part, such as z = x + i eps near z = 0, can come out wrong. The shortcut for a tiny imaginary part only checks that eps lies below the working digits beside x. When x itself is small, eps is not small relative to x, and the first-order result is inaccurate. Such inputs should get a correct value, and the header comment should state when the shortcut applies.

ByTinyImaginaryPart returns Ei(x) + i eps e^x / x, plus the i pi of the cut side when x < 0. It takes this route whenever BelowWorkingDigits(z.im, z.re) holds. That tests eps only against x's own digits, which is the right test far from the origin. Near 0, though, the expansion is in powers of eps / x, because the logarithm has its branch point there. If x is tiny, eps can pass the digits test while eps / x is not small, and the dropped terms stay large.

I'll add a second guard that returns false unless Magnitude(z.im) is below Magnitude(z.re) minus WorkDigits(). This puts eps as far below x as the working digits require. When the guard fails, the input falls through to the other methods, probably the series. The same kind of check now appears next to the branch point at 1 in the elliptic E code, so the two stay consistent. I'll update the header bullet and the function comment to match. Tests should pin Ei(x + i eps) for small x, where x is only a little above eps, against the series. They should also confirm that moderate x still takes the shortcut, including the i pi on the cut for negative x.